When a folder made inside the project, rather than one taken from disk, cannot go into the image because the image's table of folders is full, it is reported with the wrong reason. It is described as if its name were the problem. It should be reported as left out because the image is full, the same way other entries are. The build should also record that the image reached its limit, so users know why.

Today a project folder goes in through `AddNodeToImage` with `Burner1` directly. When the image refuses an insert, the reason is worked out locally. The mkiso side shows the same pattern in `TPathBuilder::Insert`: it checks `LastRefusal`, then whether the name already existed, and otherwise falls back to "the name has 128 characters or more". A folder made in the project probably hits a similar fallback when the real refusal is the folder-count limit. So the left-out line blames the name, and `State.ImageLimit` is likely never set. I don't want to patch just this folder branch. The name rules, duplicate checks and refusal reasons are repeated between the GUI logic and `TPathBuilder`. So I am moving both onto one `TImageBuilder` that returns an outcome with a reason. `AddNodeToImage`, the `WholePathParent` chain and the disk-folder helper all take it. Chain folders stay checked by name rules alone, and their path is counted with the folder they lead to.

The test creates NewFolder1 in the project. It then clears the image and pads the root with 8189 folders, so the image ends with 8190 folders and NewFolder1 cannot be added. It checks that `FindDir` finds nothing for NewFolder1. The left-out line must read exactly "/NewFolder1/: the image is full: it holds at most 8,191 folders and 65,535 files and folders". `ImageLimit` must be set, and the log must say the folder is omitted because the image is full.